When the link map strip appears under the trace plot, it holds a fixed height. In a small main window it forces the window's minimum size up, or it takes space the plot needs. The strip should give way first, so a small window keeps the minimum size it had without the map. Its labels should also use the same font as the plot's event labels.

Right now CLinkMap sets a Fixed vertical size policy and calls setFixedHeight with StripHeight for however many label rows UpdateHeight finds. minimumSizeHint also returns the strip height. So the layout cannot shrink the map, and once the map is shown its full height is added to the window's minimum. I'll change the vertical policy to Maximum and return 0 as the minimum height hint, which lets the layout squeeze the strip before the plot. The height UpdateHeight computes then becomes a ceiling plus a preferred size. I'll keep it in a new m_nHeight member that starts at 0. I'll call setMaximumHeight and updateGeometry only when the value changes, so resize-driven relayouts don't loop. sizeHint returns m_nHeight once it is set and falls back to one label row before the first layout. Separately, I'll set an 8 pt Arial font on the widget so the labels match the plot's event labels. I'll also drop setMouseTracking(false), which is redundant.

Since the height is no longer forced, the tests that grab pixels or read CurrentLayout must first wait until the map has settled at its hint. They need a QTRY on height() == sizeHint().height(), including after the label rows change. They also need an explicit 1280×800 window so there is room for the full strip.